Destroying an operation queue currently cancels its running operations as well as the waiting ones. When a file separator retires its filter queue, digests already under way are stopped before their keys are saved. The queue's destructor should cancel only what has not started, and let running work finish.

Today the destructor calls cancelAll, which cancels every pending operation and every running one. A running operation with m_setAside gets extra handling after its cancel, probably so that on a shared pool the queue stops counting it and does not wait for it. The destructor then waits for idle. For running operations on a shared pool, the result is a cancel plus no wait. Separately, FileSeparator::retireOperationQueue calls cancelAllOperations itself before handing the queue to the global queue to be destroyed. So a digest that is nearly done, whose key is about to be saved, is thrown away. I split the pending loop out of cancelAll into cancelPending and have the destructor call only that. cancelAll stays as it is for explicit cancelAllOperations. The destructor comments in both files change to match, and retireOperationQueue drops its cancel call.

The edge case is an operation already cancelled while running through cancelAllOperations. It was set aside then, so on a shared pool the destructor still does not wait for it. With an own pool it still waits for every runner. Retiring no longer frees pool threads early, because running digests hold their places until they end. This is acceptable since the wait happens on the global queue. A test should check three things. First, destruction cancels pending operations but lets a running one complete, and waits for it. Second, after cancelAllOperations on a shared pool, destruction returns without waiting. Third, retiring a separator's queue keeps running digests and their saved keys.